Rendering a song with many instruments is slow out of proportion to how much they actually play. An instrument with only a few short notes still costs as much as one that plays all the way through. Its whole song-length scratch buffer is cleared, and every frame of the song is scaled, panned and sent to the dry, reverb and delay buses, even where the instrument is silent. Rendering time should follow the amount of sound each instrument makes, not the song's length. The mixed output must stay exactly the same as it is now.

Today RenderInstrument starts by filling scratch.Left and scratch.Right with zeros over the whole song. It then adds each note into them through RenderNote. Finally it walks every frame, refreshing level, reverbSend and delaySend every 64 frames, and adds the scaled result into six bus channels. So a sparse instrument pays for two full-length clears and a full-length mix pass with six accumulations per frame, and nearly all of that work just adds zeros. The per-note rendering is probably already proportional to note length. The waste is in the instrument-level passes.

The fix needs to know where notes landed. I will have RenderNote return the span of frames it wrote to as a half-open Begin/End range, empty when it writes nothing. The note context already knows each frame it writes, so it can keep a one-past-the-last-written index. That index has to be mutable because the context is passed as const. I still need to check how Begin gets set for every voice.

One min/max range per instrument would not help much, because a handful of notes spread across the song would still cover nearly the whole length. Mixing each note straight into the bus would add the level and send math again wherever notes overlap or slide legato. Instead I keep a coarse activity map, one flag per block of kBlock (4096) frames, and mark every block that a note's range touches. The mix loop then visits only the marked blocks. It also zeroes scratch as it consumes each frame, so the full clear at the start goes away. In its place the function gets a contract: scratch is all zeros on entry and again on return. Whoever allocates scratch must hand it over zeroed the first time, and the caller needs a look to confirm that.

The output has to stay identical. The control refresh moves to a named kControlFrames of 64, and since 4096 is a multiple of 64, the first frame of every active block is a refresh point. So level and sends are always read fresh before use, and each frame gets the same values as before. Skipped blocks contain only zeros, so they contributed nothing before either. For the block marking, an empty range must be skipped, or (End - 1) would underflow. The last block index is (End - 1) / kBlock, and the map has frames / kBlock + 1 entries. Since writes beyond the buffer are dropped, End never exceeds frames, and using at() turns any violation of that into an error rather than a stray write. Inside the last block the loop stops at min(frames, (block + 1) * kBlock).

Beyond the RenderNote signature, the header comment on RenderInstrument should state the zero-in, zero-out contract and why only some blocks are mixed.

Tests should compare the bus after rendering sparse instruments against a reference full-length mix and expect bit-identical results. They should also check that scratch is entirely zero afterwards. Edge cases worth covering are notes ending exactly on a block boundary, a note whose tail runs past the song's end, overlapping and legato notes, and an instrument with no notes, which must leave the bus untouched.